The test that checks requests in one session reuse a single connection only proves reuse. It never shows the opposite, that requests made without a session each open their own connection. Without that check, a regression that reuses connections across independent requests would go unnoticed. The test should cover both sides.

RequestsOfOneSessionShareOneConnection currently issues three requests through a session. It collects the client-side ports the server saw via portsOf(server_), expects exactly three, and asserts they are all equal. That is weak on its own. If the client pooled every connection regardless of session, the test would still pass, so it does not actually separate session behaviour from default behaviour.

I plan to extend the same test instead of writing a new one, because it already has the server fixture and body, and the contrast reads best in one place. After the session requests, I issue two standalone requests through client("/a"), open each and check the body matches textOf(body). Then I re-read the ports and require that entries 3 and 4 differ. I compare only the two standalone requests with each other, not with the session port, because an OS could in principle reuse a freed port number. Each standalone request must be read to the end before the next one starts, so the connections are sequential and the port count grows by exactly one each time.